Two pieces of mixer state outlive what they belong to. Fade-out voices started while crossfading keep playing after the interpolation mode changes to something else, even though nothing in that mode manages them. A voice ended at once can also keep its filter, so the next note there is filtered by mistake. Switching mode should silence the fading voices, and ending a voice should clear its filter.

SetInterpolationMode clamps the requested mode, stores it and reselects every voice's mix routine. It does nothing about the voices from kFirstFadeVoice up to kMixerVoices, which only crossfading uses for fade-outs. If the mode changes away from InterpolationCrossfade while one is fading, it keeps sounding under a mode that has no use for it. The fix belongs in SetInterpolationMode: when the old mode is crossfade and the new clamped one is not, call MixerEndVoice on each fading voice, then store the mode and reselect routines. Staying in crossfade, or setting it again, must leave the fades alone. Stopping the fades here, rather than letting them run out or having later code skip them, means they are gone the moment the mode is left.

Ending a voice at once probably leaves its filter fields set, so the voice's next note is filtered even if it asked for no filter. EndVoice should reset filtered to 0 and drop back to the plain routine, MixInterpolated16 under linear 16-bit output. The player then has to send a filtered note's filter at every start, since the device may have cleared it. That needs its own check. Tests should start two overlapping notes in crossfade mode so exactly one fading voice is active, switch to linear and expect none active. A second test should set a filter on a voice, end it, and expect filtered to be 0 and the plain routine.